We render forms to pictures, but nothing tells us whether every caption and label actually shows whole. A text can run past the edge of its control, or sit under a sibling drawn later. The title caption can also run into the close box. Today the only way to notice is to look at the PNG by eye. I want the surface to remember what was drawn where, so a check over a whole form can list each text that is cut or covered, together with the control it belongs to. The emboss copy under disabled text must not count as a second text. Clearing the whole surface should start the record afresh.

Right now Surface only forwards drawing to its backend. DrawText resolves the current clip's origin and calls DoText, and PushArea narrows the clip stack. Nothing is kept afterwards, so after a form is drawn there is no way to ask which text landed where, whether it stayed inside its area, or which control it came from. Container::DrawControls pushes an Area per visible control and calls Draw. That is the natural point to say "this area belongs to control c".

My plan is to add a record in Surface itself instead of wrapping each control's Draw. Each Clip gets a control index. A new MarkControl stamps the current clip and appends a DrawnControl with the clip's left/top/right/bottom, in drawing order. PushArea copies the outer clip's index, so areas pushed inside a control still count as that control's. DrawText records a DrawnText with its device-pixel extent, from TextWidth and TextHeight. It is marked cut when the text lies outside the current clip by more than a small slack, so rounding doesn't count. Texts drawn outside any control carry -1, meaning the window's own. Keeping the draw order lets a later check treat controls recorded after a text as possibly covering it. Disabled controls draw a light offset copy to emboss their text. Recording that copy would double every disabled text, so it needs its own entry point, DrawEmbossing, which draws but does not record. Callers that emboss will probably need switching to it. Clear forgets both lists, but only at the top, since clearing inside a pushed area is just filling background.

Other things have to change with it. The header needs <string> and <cstddef> and a forward declaration of Control. Container::DrawControls calls MarkControl after pushing the area. Form::Draw should draw its caption inside an area that ends before the close box, or a caption running into the close box never counts as cut. A HiddenTexts helper next to the form-picture code can then combine the two lists.

The test should draw a free text and check it gets index -1. Then it marks a label's area and checks that a fitting text is not cut. It also checks that a nested narrower area still attributes its text to the label and reports it cut, and that a text overflowing the bottom is cut. The embossing call must add nothing, the extents must come out in device pixels, and Clear must empty both lists.